When quality refinement is requested and two or more input constraint segments snap onto the same piece between two vertices, refinement has no way to learn that this piece carries more than one segment. A mesh edge records a single owning segment, so the sharing is lost once the pieces are inserted, and refinement handles that wall as if it belonged to one segment only. Refinement should be told which snapped pieces are shared, in either direction, so that overlapping constraints are respected when Steiner points are added.

In `triangulate` the input segments are snapped into `pieces`, each a `SegmentPiece` with ends `a` and `b`, and `insert_pieces` then puts them into the mesh. `ConstrainedMesh::con` keeps one value per edge, 1 plus an index into the segments, so when two segments land on the same piece only one of them is recorded. `refine_kept` builds the refinement settings from `Finish`. It passes the segment ends but nothing about overlaps, so the refiner cannot tell a shared wall from an ordinary one.

I want to find the duplicates while `pieces` is still in hand, just before `insert_pieces`, and only when `finish.quality` is set, since nothing else uses them. I put each piece in canonical form with the lower vertex first, so a piece walked in the opposite direction still matches. Then I sort and collect every value that equals its predecessor, pushing it only if it differs from the last one stored. A piece shared three times is listed once, and the list stays sorted, so the refiner can probably search it quickly. Teaching the mesh to hold several owners per edge would also work, but it touches every split and flip path. A side list carried in `Finish` and copied into `settings.shared_pieces` after the `asked` check is much smaller.

`Finish` gains the new member after `segments`, so the aggregate initialiser in `delaunay2d_triangulate_constrained` names the trailing fields as well. How the refiner uses the list still needs a look on its side. A test should snap two distinct input segments onto one piece, once in the same direction and once reversed, request an area bound, and check that refinement treats that wall correctly.